The global gF flag is set and tested with bare numbers (0, 1, 3, 4, and piece letters) across the code. Nobody can tell what each value means without tracing every reader. Each meaning needs a readable name so the command handlers and everything else that touches gF state their intent. Behaviour must stay exactly as it is.

Today gF carries several meanings under raw integers. 1 is read by OLapChk as "don't run TransferA", by SolRead as "taking", by Manual as "don't Goof", and in the Yarvlings score lines as "redraw". 0 is the resting state, and the quick trial and small-board scan in Validfy only run when gF is 0. 3 is set around Messages() before Tinter in the 'P' command. 4 makes Show put points in the marker box. endRound even stores a piece letter in it. In this file keepCommand sets 1 before OLapChk, and the 'P' case sets 3 and then 0. I want named constants: kSignalNone, kSignalQuiet, kSignalTinterTitle and kSignalStandingCount. The piece case gets a pieceSignal helper, so each write reads as its purpose.

I'm keeping the values identical rather than reworking gF into a struct or separate flags. That would touch every reader at once and risk changing behaviour. The exact comparisons in OLapChk, SolRead and Validfy depend on those numbers. So every writer and reader has to switch in the same pass, tests included, such as the LibraryTest checks that gF ends at none. Existing tests should pass unchanged in meaning.